When the update server refuses a request, the user sees only "Máy chủ cập nhật trả mã 404 Not Found." and is not told which file was asked for. The failure could be the manifest, its signature or a release download. The refusal message should name the address that was requested, so a misconfigured base URL or a missing file can be spotted at once.

Today get_update_resource builds "Máy chủ cập nhật trả mã {}." from status_code_text in two places. One is for an HttpError whose head arrived but whose status falls outside 200 to 299, and the other is for a completed response with such a status. download_release_file and ReleaseTransfer::take repeat the same fill_message three times more. The address is known at every one of these points, because it is request.url, which request_for builds by percent-encoding the base URL joined with the path. It never reaches the message. Editing five copies of the text would invite drift, so I give the wording a single home, a declared update_status_refusal(address, status) that produces "Không tải được {address}: Máy chủ cập nhật trả mã {}.". Each site then calls it with request.url. I pass the encoded URL rather than the raw path because it is what was actually requested. Joining the base and the path moves to server.address_of, so the header comment should point there.

ReleaseTransfer needs the address before any body chunk arrives. It is therefore constructed after request_for and keeps a string_view into request.url. That view stays valid because the request lives until verify returns. Tests should check the full message for a non-2xx manifest fetch, for a release download refused on its first chunk, and for one refused with an empty body. They should also check that an unknown code still renders as status_code_text renders it.